The named text constants have grown into one shared list that every unit includes: device code, settings, view models and tests all reach into it. The result is that the device layer depends on UI strings and settings classes, and any text edit rebuilds everything. The constants should be split so that each layer owns its own texts, and the application header keeps only the program's own names. The fault-matrix test has to follow: it should take its expected "not connected" displays from wherever the view models now keep them. The test sources should also be brought into the project's formatting.

Today the fault-matrix test pulls its expected Status-page texts from `AppConstants`. In `failureDisplays`, when the page is "Status" and the property is `activeDevice`, it returns `AppConstants::kNotConnected` and `AppConstants::kPleaseSelectDevice`, and a cell is checked against those values. The file also opens the `reliability` namespace to reach its helpers: `PageWalk`, `LogCapture`, `UsbTestbed` and the walk types.

`AppConstants` is being cut down to the application name, the window title, the lock file name and the organization. The driver class id, page URLs, message bus names, settings groups, ducker keys and routing labels all go elsewhere. The communication service now includes device-side headers for its constants and store keys. It receives a store factory instead of building the Alto/Tenor/Basso registry services itself, and it takes the application name from `QCoreApplication` for its version-mismatch log line. Once that happens, `AppConstants::kNotConnected` no longer exists, so this test stops compiling. The texts the Status view model shows belong with the view models, so the test should include the view-model texts header and name `ViewModelTexts::kNotConnected` and `ViewModelTexts::kPleaseSelectDevice`.

I could keep `AppConstants` as an umbrella that re-includes the split headers so no caller changes. That would defeat the split, because every unit would again depend on every text. Pointing the test at the layer that produces the display keeps it honest: if a view model changes what it shows, the test follows the same constant. The expected log lines stay literal strings, such as "The driver API DLL version is not compatible with this version of Calder USB Audio Control Panel." That is deliberate: they pin what actually reaches the log, and the service now builds that line from the runtime application name. That name has to stay equal to the literal, which is worth a look where the test environment sets it up.

The helper namespace changes from `reliability` to `testrig`. That probably follows a rename in the shared test headers (`PageWalk.h`, `TestEnvironment.h`), which I need to confirm so the using-directive matches. Nothing else in the file depends on that name directly.

The rest is formatting to the project's formatter style. In `userSettings`, each entry goes on its own line. `&&` and `+` move to the end of the line in `compareWithBaseline` and in the `QVERIFY2` in `initTestCase`. Trivial bodies such as `cleanup` and `summary` collapse to one line. Long `QTest::newRow` rows and nested `expectations()` entries get wrapped. Calls to `walkUsb` that pass a lambda are broken after the opening parenthesis, with their arguments on the following lines. The simulator API test gets the same treatment. None of this should change behaviour. The data values, the expectation table entries and the fault rows must stay exactly as they are, so I will compare the tables entry by entry rather than trust the reflow.

What the test must still pin down is unchanged. The fault-free baseline walks every declared page action except `onActivate` and `onDeactivate`. It logs "Client Info success" and ":read meter success.", and it stores `Basso/Ducker/Sensitivity` as -20. Each nulled entry point produces the listed log lines and none of the forbidden ones. The Status page falls back to the not-connected or please-select display with the drop-down disabled. If the moved constants kept the same text, every cell should pass as before, and a mismatch there would show that the split changed a visible string.